The 1-D cubic spline construct on the GPU back-end is missing two things. It cannot build PCHIP, modified Akima or Steffen splines, so users who want monotone or flat-preserving local splines have no GPU path. It also cannot build a Hermite spline from slopes supplied for every function at every breakpoint, which is needed when each function has its own known derivatives.

Today the Hermite `launch` in `construct_family` always takes the shared-slope path. It copies `c.args`, mirrors `left_value` into `right_value` for periodic boundaries, and runs the construct that uses the internal and end conditions. The description can now carry `first_derivatives`. When it does, those slopes replace the internal and boundary conditions entirely, so there is nothing to adjust. I branch first on `c.spline.has_first_derivatives()` and hand the queue, args and dependencies to `gpu_construct_1d_hermite_own_slopes`. That kernel still needs a look to confirm its layout matches the function values. Rejecting first derivatives mixed with other conditions is handled on the calling thread by `check_conditions`, so `launch` does not need to guard against it.

The three new kinds are pure local-slope rules, like akima and bessel. Each can be one more `local_slopes_family` specialisation, provided `local_slope_rule` gains pchip, makima and steffen and the device code implements them. Tests should compare GPU coefficients against the CPU back-end for each new kind, in both float and double. They should also cover Hermite with per-function slopes, including the periodic case, where the mirroring must not interfere.